The timing measurement tool starts a full GUI application object, so it needs a Qt platform plugin and a forced offscreen platform even though it draws nothing and only plays and measures audio. It should run as a plain console program, with no GUI platform setup.

Right now main sets up a temporary HOME with an ALSA file sink. It then sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and builds a QApplication. The tool only needs an event loop and Qt's core services for timing and audio. Message boxes are already routed through SetMsgBoxHook to stderr. So the GUI application object pulls in a platform plugin for nothing, and the offscreen override is there only to keep that plugin quiet on machines without a display.

I plan to switch the include and the object to QCoreApplication and drop the setenv for the platform. That is better than keeping QApplication and tuning the environment, because it removes the dependency instead of hiding it. Other code may still assume a QApplication exists, for example a widget, QPixmap or qApp cast somewhere in the audio or message paths. That needs a look, along with the link flags, which may be able to drop QtWidgets. A good check is to run the tool with no display and no QT_QPA_PLATFORM set and confirm it still writes the raw samples and reports the tone, pause and drift figures.